The shared test helpers (makeEntry, Record, RecordLog, ServiceExit, ExitTrap) sit in a header and namespace named "endtoend". That name is misleading, because unit tests for requests, reply classification and response processing use them as well. The helpers should carry a name that matches collection testing in general.

At present this test file includes endtoend_support.h and pulls ServiceExit, ExitTrap, makeEntry, Record and RecordLog from norvane::endtoend through using-declarations. The helpers themselves are general. makeEntry builds a kavrion::IoInfo for a device and its cells, and the rest are re-exports from the testing namespace. The reply-classification and request-building tests depend on them too, so an end-to-end label doesn't describe them well. I'm moving the header to collection_support.h and renaming the namespace to norvane::collection.

I'm not keeping a forwarding header or a namespace alias. A plain rename is easier to follow, and every consumer is a test that can be updated at once. In this file that means changing the include and the five using-declarations. The other test files need the same edit, including the one that qualifies endtoend::makeEntry directly inside ioMap(). The build targets that list the header probably need updating as well. No behaviour changes, so the existing tests should compile and pass unchanged. That is what confirms the rename is complete.